While any sound is playing, the audio feed wakes up every 5 ms. Each wake-up costs work in this thread, in the audio client's thread and in the server. That is far more often than needed to keep the stream from running dry. I want the sound to stay just as gapless, including under load, and new clips to start just as promptly, with much less idle churn while sound plays.

The mixer pushes audio into the sink ahead of playback. While anything sounds, a timer firing every kFeedMs = 5 ms tops up the written mix to kAheadMs = 60 ms ahead, against a server buffer of kBufferMs = 100 ms. The comment explains the 60 ms lead: it starts a fresh stream on its first write, and it rides out a busy machine's scheduling delays. It also says a slower feed let the stream run dry under load. But the lead, not the tick rate, is what protects against scheduling delays. With a 20 ms tick the buffered amount only falls to about 40 ms before the next top-up, and a busy machine's scheduling delays stay far below that. Four times fewer wake-ups is a real saving across three parties. I'll keep kAheadMs and kBufferMs as they are, so a new clip's wait behind written sound stays bounded by the same 60 ms.

Raising the lead instead would lengthen that wait, so I change only the period. Both comments need rewriting. The constant's comment should give the new reasoning. The section comment should say "20 ms" and "up to 60 ms ahead". Its point that Qt's pull mode can't catch up after a late tick still holds, because each of our ticks writes whatever is missing, not one fixed period. What to verify is that under load, playback shows no underruns and a fresh stream still starts on its first write.